The rank command's R_opt column (en/in) misbehaves whenever a part's current noise is not strictly positive. Today a part with in of 0 or less is given +infinity. The text table prints "inf" for it, and a part with a negative in gets infinity instead of the signed ratio. R_opt should be absent, not infinite, when in is 0 or when the ratio is not finite. The table should show "-" there, as it already does for other missing values, and the ratio should keep the signs of en and in. The help footer has to say so, and should also note that CSV text cells beginning with =, +, - or @ get a leading apostrophe.

At present CalculatePart sets optimumSourceResistance to en/in when in > 0 and to numeric_limits infinity otherwise. RankText then runs every result value through a local Eng helper. Eng turns a plus-infinity into "inf" and otherwise calls ShownValue, so the text table prints "inf" for a part with no current noise. A part with a negative in is lumped in with zero. Infinity is a sentinel standing in for "there is no value", and the struct already uses std::optional for every other value that can be missing. The better fix is to make optimumSourceResistance itself an optional, rather than keep the sentinel and special-case it in each front end.

With the field optional, RankText writes "-" when it is empty and ShownValue otherwise. That matches the "-" the table already uses for the figures of failed parts. The Eng helper then has no job left: Sn, Vn and SNR are only read when the part did not fail, so I can call ShownValue on them directly. This assumes those figures are finite whenever they are present. That still needs a look, because ShownValue's handling of infinity has not been checked here. The GUI cell for kOptimumRs also has to show an empty string when the value is missing. The JSON and CSV writers probably need the same treatment, and the footer already says R_opt is null when in is 0. The footer line "inf when in is 0" becomes "- when in is 0". The CSV description gains a sentence about the apostrophe that CsvField now puts before text beginning with =, +, - or @.

In CalculatePart, the ratio is kept only when in != 0 and the ratio is finite. This keeps signs and also drops an infinite or NaN result. The tests should pin down the following. A part with in of 0 has no value, not inf. A part with a normal in gives the plain ratio. A failed part still carries its ratio, as the Broken case expects 1000. The existing expectations change from reading a plain double to dereferencing the optional and checking has_value.